A canvas made for a single paint currently constructs a full set of Qt pen (and other tool) objects up front, even for kinds it never draws with. The small value cache should create only the Qt tools actually used, so short-lived canvases stay cheap to build.

TMadeFrom keeps eight slots as two parallel arrays: an array of std::optional keys and an array of plain TValue. The key side can be empty, but the value side is eight default-constructed QPen (or similar) objects made as soon as the canvas exists. Get scans the keys, and on a miss overwrites the round-robin slot at Next by assigning Make() into Values and then setting the key. So every canvas pays for eight Qt values per cache member, which is wasteful when a canvas lives for one paint and touches only one or two pens.

I'll fold key and value into one array of std::optional pairs, so an empty slot holds nothing at all. Lookup checks each engaged slot's key. A miss emplaces the pair in the Next slot, and Next still advances modulo kKept, which keeps the eviction order as it is. emplace also destroys the evicted pair before building the new one, so reuse stays right. A test should confirm that hits return the same reference, that the ninth distinct key evicts the oldest one, and that an unused cache creates no values.